Selectable labels, such as a fare proof on each offer tile and money labels, cost far more than plain paragraphs to lay out. Every one pays for its text as a document up front, even though most are never selected. They should look and measure like ordinary paragraphs until the user presses on them, show an I-beam cursor, and let a drag that starts with the first press select text.

Today `Paragraph` paints its own cached shaping through `shapedText` and never turns on mouse selection. So callers that want selection use a plain `QLabel` with `Qt::TextSelectableByMouse` set in the constructor, which makes Qt build a text document for every label. My plan is to add an opt-in on `Paragraph` that records a flag and sets the I-beam cursor. In `mousePressEvent` it adds `TextSelectableByMouse` to the existing interaction flags before handing the event to `QLabel::mousePressEvent`, so the press that starts a drag is already seen by the label's text control. I OR the flag into what is there instead of replacing it, and only when it is missing. `shapedText` now takes a `LineRule`, so `paintEvent` has to pass `LineRule::painter` to keep today's look.

Callers change too. `MoneyLabel` becomes a `Paragraph` with word wrap off, and the offer tile's proof label is built as a `Paragraph`. The test should check that the label is not selectable before any press, shows the I-beam cursor, and has selected text after a single press, move and release across it.